UTF-8 checking is duplicated across the codebase. The ASRX result reader carries its own private validator, and the env module exposes a UTF-8 check and a lossy converter that the dotenv parser borrows, even though text encoding has nothing to do with environment variables. There should be one shared, general-purpose home for UTF-8 handling that every caller uses. This keeps the definition of "valid UTF-8" consistent everywhere and lets validation fixes land in a single place. Behaviour for callers should stay the same.

Right now the file that reads ASRX result JSON defines a file-local `valid_utf8`. It walks the bytes by hand: it rejects lead bytes outside C2–DF, E0–EF and F0–F4, tightens the second-byte range after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything above U+10FFFF, and fails on truncated sequences. `read_utf8_file` calls it after reading the file and returns "stream did not contain valid UTF-8" on failure. Separately, `env::is_utf8` and `env::utf8_lossy` are declared in the env header, and dotenv calls `env::is_utf8` on each value.

I plan to move `is_utf8` and `utf8_lossy` into a standalone `core/utf8.h` in the `orvantis` namespace and delete both the env declarations and the private validator. The reader then calls `is_utf8` directly and keeps the same error text. I'm not keeping the local copy or leaving the functions in env, because either choice leaves two definitions that could drift apart. The catch is that the shared `is_utf8` has to be at least as strict as the local one on overlong encodings, surrogates, code points above U+10FFFF and truncated tails, or the reader would start accepting input it rejects today. I need to check its implementation before relying on it. Every other `env::is_utf8` or `env::utf8_lossy` caller also has to switch over. Dotenv is one, and there are probably others.

Tests should cover the new module directly. They should check that valid multibyte text passes and that each rejected class fails: ED A0 80, C0 80, F4 90 80 80 and a truncated E2 82. They should also check that `utf8_lossy` replaces each bad sequence with U+FFFD. While I'm touching the tests, I'm also moving the repeated `LogCapture` helpers into one shared support header.